Sending mail with attachments posts them as Base64 inside the JSON body, so the backend has to pull files out of JSON. Messages with attachments should go as a multipart form instead: the texts as JSON in one part, each file in its own part. Messages without attachments stay plain JSON.

Today ApiRequest can carry a JSON body or stream a single file from disk as the part "file" through uploadFilePath. Neither fits a mail whose attachments already sit in memory as Base64 strings in ComposeAttachment. I want an in-memory form in the request: an ordered list of parts, each with a name, an optional filename (empty means no filename parameter), a content type and the bytes. The order matters, because the "message" JSON part comes first and the "attachment" parts follow. Writing temp files to reuse uploadFilePath would be clumsy and would leave files to clean up.

The transport has to build a QHttpMultiPart from these parts when uploadFilePath is empty, and it must stop forcing application/json when parts are present. postMessage keeps the JSON body when there are no attachments and builds the form otherwise. Invalid Base64 has to fail loudly rather than send garbage. Tests should pin the part order, the disposition with and without a filename, and the content type header.